The masquerade tests only look at one request per connection. A browser visit sends several requests over the same connection, and every one of them should get the masquerade answer. A wrong-password attempt should also leave its connection as unauthenticated as before. The existing comment claims proxy streams stay closed after such an attempt, but no test checks it. Both behaviours need to be pinned down so that regressions show.

Today `WrongPasswordSeesOnlyTheMasquerade` checks the status and, for 404 cases, the body of one refused request. It then stops the server and asserts that no log line starts with "connect: ". The comment about proxy streams staying closed only rests on that log check, and that check is indirect. I want a direct one. The test client will reuse the same connection after the refused attempt and try to open a TCP stream to a local `TcpEcho`. I then assert that the client exits 0, that the reported auth status equals the case's expected status, and that the echo listener accepted nothing. The log scan stays as a second line of evidence.

`PlainRequestsGetTheMasqueradeAnswer` sends a single `get` and compares one `status`. Probably the server handles the first request on a connection differently from later ones, so I have the client repeat the request three times on one connection and compare a `statuses` array of three identical codes. The location and 404 body checks stay as they are. Neither check works until the test client has a mode for a stream after a failed auth and an option to repeat a request on one connection. Its output also needs the auth status and the statuses list, so the client code needs a look too.